The test file that runs the race on simulated time can save a captured frame as a PNG for inspection, but only through a third-party image-writing header. That header is an extra dependency the tests need for nothing else, and it has to be present wherever the tests build. I want frame dumps to keep working, and to stay valid PNGs that ordinary viewers and decoders open with the right colours and size, while the tests rely on nothing beyond the standard library. File size matters little here. Correctness and an easy build matter more.

Today `SPFrame::WritePng` packs every `gfx::D3DCOLOR` in `pixels` into a byte vector of red, green and blue, taking bits 16–23, 8–15 and 0–7. It then hands that vector to `stbi_write_png` with a stride of `width * 3`. That call is the only reason the file includes `stb/stb_image_write.h`. A PNG is simple enough to write by hand if I skip compression, so the dependency is easy to drop. I'll write the file with an `std::ofstream`, which means including `<fstream>`.

The format I need is small. The eight-byte signature comes first, then an IHDR chunk with big-endian width and height, bit depth 8, colour type 2 (RGB) and zero for compression, filter and interlace. An IDAT chunk holds a zlib stream and an IEND chunk closes the file. Each scanline inside the zlib data starts with a filter byte of 0, followed by its RGB triples. I'll build the rows with `At(x, y)` rather than walking `pixels` flat. That keeps row order explicit, and I believe `At` indexes the same buffer, though I should check. The zlib stream is the two-byte header 0x78 0x01, then deflate stored blocks, then the Adler-32 of the raw bytes in big-endian order. Real compression would mean carrying a deflate encoder in a test. Stored blocks cost only file size, which is acceptable for debug dumps.

There are edge cases. A stored block holds at most 65535 bytes, so a frame larger than that needs several blocks. Only the one that reaches the end of the data gets the final-block bit. Each block header carries LEN and its ones' complement NLEN, both little-endian. Even if the raw data were somehow empty, the stream must still hold one final block, so the loop must run at least once. Every chunk's CRC-32 covers the type and the data but not the length, and it starts from all ones and is complemented at the end. I'll compute it bitwise with the reflected polynomial rather than keep a table, since speed doesn't matter. The small byte-order and chunk helpers can be private static members of the struct. `WritePng` should report failure through the stream state, as it did through the return value before.

Outside this file, the build probably still adds the stb include path or links something for the tests. That needs a look, and it can go if nothing else uses it. A test should write a frame big enough to need more than one stored block and read it back with an independent decoder. It should confirm the dimensions and that chosen pixels keep their exact RGB values. A second check should use a tiny frame, such as 1×1, so the single-block path gets exercised too.